After an edit that changes the systems from some point onward, the window throws away the whole page layout and measures every page again, even the pages before the edit. In a long piece this is slow. Pages that come before the changed system should keep their layout, and only the pages from the edited one onward should be worked out again.

Today, `OnUpdate` clears `pageStarts` of every section for any hint up to `kHintRepaintAll`, so an edit near the end of a long section makes the next drawing measure everything again. The view will send a hint that names the first changed system. For that hint I want a helper that keeps what is still true. The pages before the one holding that system start where they did. That page still starts at its recorded system. Everything after it is only estimated, through the existing `EstimatePagesFrom`, until measuring catches up. I also want to avoid re-clearing and re-measuring in full.

The page to keep up to is the smallest of three values: `PageOfSystem(system)`, `firstEstimatedPage` (pages past it were guessed, not measured), and `starts.size() - 1`, so that indexing stays in range. Empty starts return at once. If that page is 0, nothing is worth keeping and I clear. Otherwise I truncate to keep+1 entries and estimate onward from `starts[keep]`. Tests should pin down two cases. First, an edit on a later page leaves the earlier page starts unchanged. Second, an edit on the first page clears the layout. I also need to check that `PageOfSystem` behaves sensibly for a system past the last page.